In the CLI test fixture, if the real program gets stuck in an endless loop during a test, it keeps running with no end, hangs the suite and may outlive the test. Such a runaway program should be stopped automatically after a bounded amount of CPU time, so the test fails instead of hanging.

RunProgram creates an empty config folder and builds a shell line that sets and exports XDG_CONFIG_HOME, then runs the caller's command. It swaps "sonavel-cli" for the quoted SONAVEL_CLI_PATH and "@" for the test directory, then wraps everything in a brace group that redirects stdout and stderr to files. Nothing bounds how long the child runs. A regression that makes the CLI spin therefore blocks the test forever, and the process can stay alive after the fixture is torn down.

I'll prefix the line with "ulimit -t 30". The limit applies to that shell and everything it starts, so every program in the command inherits it. A CPU-time limit stops busy loops but not a process that blocks on input or sleeps. That is acceptable, because the aim is to catch spinning. Thirty seconds is generous next to normal runs. The killed program ends with a signal status, which the caller should see as a failure, though how the status is decoded still needs a look.